The previewer's commands each parse their own arguments by hand. Usage strings sit in separate places, option handling is uneven, and odd forms get rejected with a bare usage line. I want every command parsed the same way, with consistent usage errors and one place that dispatches them.

Right now this header declares runTransitionCommand, which takes raw args, a CheckedOutput and an error stream. Its implementation walks "--name value" pairs through a hand-written parseOptions that checks them against a known list, and it keeps its own frameUsage and playUsage strings. runPreview works the same way for list, mask and cells, which use a fixed positional layout and a shared usageText. Each command duplicates parsing, and the messages drift apart. I'll move to a shared command description in previewcommandline.h. This header then exposes transitionCommands() returning a list of PreviewCommand, and the other header exposes previewCommands(). The handlers take a QCommandLineParser, so options are read with isSet and value under bare names like "from" and "o".

isTransitionCommand stays, because the caller still has to know which commands need the GUI platform layer. The exit-status contract stays the same too: ExitDone, ExitUsage, ExitFileError. Positional indexes shift, because the parser strips the command name. parseGrid now reads args[0..3], and its own argument-count check goes away, so the shared layer probably enforces the count. That still needs a look. Tests should pin down missing required options, unknown effects, repeated options, list with and without --comma, and mask with --png.